The menu bar's active view runs its own smoothed progress and pushes each frame into the ring unanimated, so the ring's built-in motion sits idle and two animators track one value. The ring should own the progress motion, while the bar still moves smoothly at its own visible pixel step.

Today the view's Glide animates toward each new fraction using its visibleStep, the smaller of the bar's per-pixel step and the ring's. On every value it calls setProgress on the ring with Animation::none(). It compares the bar width before and after, and invalidates the cache only when the width changed. The ring already wraps a Glide and reports arc repaints, so the view's copy is redundant. I'll hand the fraction and kGlide straight to the ring and drop the view's Glide. The ring also needs to learn the bar's step, so its Glide ticks finely enough for whichever part moves in smaller increments. I'll have the ring take an owner step and use the minimum of that and its own.

The ring's glide handler must now emit shownProgressChanged after its arc check. The view's slot then loses its argument and invalidates the bar region. I'll rename visibleStep to barStep since it now covers only the bar, and the pixel-ratio watcher has to push it on every ratio change. One thing to watch: the step is the smaller of the two, and the slot no longer compares bar widths. So it may repaint on ticks that don't move the bar, and I should check whether that costs anything. Tests should pin that the ring's step follows the minimum. They should also check that shownProgressChanged fires for each glided value, and that Glide's timed curve still matches AnimatedValue.